The link layer gets incoming bytes through Asio's asynchronous read machinery. Every read goes through a chain of posted handlers. Closing a line has to drain cancelled operations and track generations so that stale completions are ignored. The protocol already sleeps on the line's descriptor in the host's event loop, so this indirection only adds cost and fragility. Taking in a packet should cost no more than the system calls that move its bytes. Closing should be simple. Name lookup and connecting should still work through the io_context.

Right now `attach` starts an `asyncRead`, and `onRead` feeds the decoder and re-arms the read. Each completion carries an `m_generation` tag so that handlers from a closed transport drop out. `close` bumps the generation, closes the transport, restarts the io_context if it has stopped and polls it, so cancelled handlers run while the transport still exists. `pollSome` and `pollUntil` count Asio handlers, and `write` takes a shared string for an async write. All of this exists only because reads and writes are queued on the io_context. The caller already waits on `lineWatch()`'s descriptor, so the async layer is redundant.

I'll switch the Transport interface to non-blocking `read` and `write` calls that return how many bytes moved and whether the line ended. On the channel side, a new `readOnce` reads into a stack buffer, marks the line down if it ended, and hands any bytes to `take`, which is the decoding half of the old `onRead`. `pollUntil` tries a read first and falls back to `poll_one` only when nothing came. That keeps resolver and connect handlers running. `ran` now counts both reads and handlers, still capped at `kPollBatch`. `pollSome` no longer needs to return a count. With no reads pending on the io_context, `close` can drop the generation counter and the drain.

`sliceWait` needs care. Once the line stops queuing work, the io_context is usually stopped. Running it for a slice would return at once and spin. So Asio gets the slice only while it has work; otherwise, if the line is up, the wait goes to the host, and with no line up it returns false. `write` takes a plain string, and a `lineFailed` helper handles a line that ends during write. The test transport becomes synchronous, with no io_context. Tests should check that a flood is taken in batch by batch without stalling, and that an endlessly talking modem still times out on schedule.